Scripts that move or reshape lines inside a BeginModify/EndModify pair are slow on large boards. Each setter call, such as SetX1, SetY1, SetX2 or SetY2, makes the board pull the line out of its spatial index and put it back. For a long line that means searching many tree nodes four times per edit. Writing a board back is also slow because the list of net names is checked for duplicates with a linear search, and boards have thousands of nets. Both should get faster. Spatial searches must still find every object where it actually is, including in the middle of a modification.

Right now Board::Reindex runs every time a primitive's shape changes. If the board has an index and the primitive is on it, Reindex removes the primitive under its old indexed_ rectangle, recomputes Extent(), and inserts it again. Setting a line's ends one coordinate at a time therefore costs one full remove and insert per coordinate, and removing a long line visits every node its rectangle overlaps. Most of those intermediate rectangles are never searched. WriteBack has a separate cost: for every net it calls std::find over data.nets, which is quadratic in the number of nets.

For the index, I'll defer the work while the primitive has an open modification. When modifyDepth_ is above zero, Reindex only sets a per-primitive reindexDue_ flag and, if the flag was not already set, increments a board-level counter. When DoEndModify brings the depth to zero, it calls a new ModificationEnded, which re-indexes the primitive if it is still due and still on this board. The real work moves into ReindexNow, which clears the flag and decrements the counter. ReindexNow also skips the remove and insert when the new extent equals indexed_, which is cheap and covers reshapes that end where they started. I'm not re-indexing lazily only at query time, because the index would then stay stale indefinitely for primitives no one searches near.

Correctness during a modification matters. A script may move a line and then search before calling EndModify. So ObjectsInArea checks the counter first, and when it is non-zero it walks order_ and re-indexes every flagged primitive. This walk is linear in board size, but it happens only when something is actually pending, so ordinary searches pay nothing extra. Detach also has to clear a pending flag and decrement the counter. Otherwise a primitive removed mid-modification would leave the counter permanently positive, and every later search would do the full walk. Detach still removes the primitive using indexed_, which is the rectangle it is actually stored under, so that path stays correct. ModificationEnded checks onBoard_ and board_ so that a primitive detached before EndModify is not re-inserted.

For WriteBack, an unordered_set of string_view over net->name_ gives the same first-occurrence order with O(1) membership. This relies on the Net objects, and so their name strings, staying alive through the loop, which they do for its duration.

The test should add a line and confirm it is found at its start. Then it should begin a modification, move both ends, and check that a search during the modification finds the line at its new place and not the old one. After moving it again and ending the modification, a search should find it only at the final place. A last case removes the line from the board while a re-index is pending, then ends the modification, and checks that no search finds it anywhere.